The pack tests do not match the project's formatting rules. Several statements run past the column limit: the long `goodbye` string constant, a stream-message `EXPECT_NE`, a declaration of two snapshots on one line, the `murvex(...)` call in the many-files test, and some entries in the hostile-pack case table. The archive and end-to-end pack tests have the same problem.

These files should read as the formatter would leave them, so that running the formatter produces no further changes. Every test must keep exactly the same behaviour, strings and expectations.

The pack tests work, but their layout does not follow the formatter. Several lines run past the column limit. The `goodbye` constant is declared with its whole escape-laden literal on one line. In the loop over `{5u, 9u}`, the `EXPECT_NE` carries its "a picture, not a black screen" message on the same line. Snapshots `a` and `b` are declared together in one long statement. The `murvex(dir.path(), repeat("Down", 250) + "Enter Esc Esc", {"many.zip"})` call sits on one line. Until these match, anyone who runs the formatter over the file gets a noisy diff that has nothing to do with their own change.

The fix is to lay the file out as the formatter would, not to restructure the tests. I could shorten lines by hand, for example by pulling the hostile-pack entries into named variables or splitting `goodbye` into parts. That would change the shape of the code only to suit a width. It would also drift from what the tool produces, so the next formatting run would undo it. Breaking after `=`, before `<<`, and between the two declarators keeps every expression the same.

The hostile-pack table needs the most care. For "names out of place", the brace-enclosed vector moves onto its own line under the description. The "names with terminal commands" entry becomes one element per line. One element holds the name `"\xc2\x9b" "31m.VRK"`, written as two adjacent literals. That split matters: a hex escape keeps consuming hex digits, so `\x9b31` would not be the C1 CSI followed by "31m". The formatter places each literal on its own line, and I must make sure they are never merged into one literal. The expected error strings, including the "?]0;owned??[2J.VRK" and "??31m.VRK" messages, stay as they are, even where one literal alone is longer than the limit. A string literal can be wrapped only by splitting it into adjacent literals, which keeps its bytes but would change the code's shape only to suit a width.

The `goodbye` literal also has to keep its bytes exactly: the colour escapes and the box-drawing bytes `\xC9\xCD\xCD\xBB` and `\xC8\xCD\xCD\xBC`. Moving it to the line after `=` changes no character inside the quotes. The comparison `EXPECT_EQ(vtest::snapshot(packed, names[14]).text(1, 1, 16), "the long goodbye")` still depends on it.

The sibling test files get the same treatment. In the archive test, the `console/dos/archive.h` include moves to the top as that file's own header. `<filesystem>` and `<fstream>` swap into sorted order. The `listing` helper and the case table are wrapped. In the end-to-end pack test, the first `t.wait` lambda, the `t.wait` check on the mode, and the `rfind` check on "Unsupported ZIP compression" are broken across lines. Any other test file that the formatter would touch probably deserves a look too, so that one run leaves the tree clean.

Nothing new needs testing, because behaviour must not move. What has to hold is that every test in these files still builds and passes unchanged. The snapshot comparisons, the count of 253 names in the many-files case, and the exact standard-error texts of the hostile packs should come out the same as before. The formatter should also report nothing left to change in these files.